Several test files that run our built programs each carry their own private copy of the same scaffolding: a result struct holding exit status and output, a temporary scratch folder created and deleted per test, a shell runner that redirects output to files and reads them back, and small file read/write helpers. The I2C device-node tools test is one of these. The copies have drifted in how they name and clean up folders and in how they handle output. I want these tests to share one common implementation, so fixes land once and every program test behaves the same way.

In this test, the I2cDevTools fixture defines its own ProgramRun with a status and a single out string. In SetUp it creates a folder under the temp directory named from "velmorix-i2cdev-" plus the pid, and TearDown resets the adapter and then removes that folder. run() builds a "cd '<dir>' && command >out.txt 2>&1" line, passes it to std::system, decodes the result with WIFEXITED/WEXITSTATUS, and reads out.txt back. The script test writes s.txt with a bare std::ofstream. The sibling program tests have the same logic with small variations: a separate err field, the test name added to the folder name, remove_all before creating, and a _WIN32 branch. This folder name uses only the pid, so it differs from theirs.

My plan is to depend on the shared testing header that the other program tests now use. ProgramRun becomes a using-alias for apptest::ProgramRun. run() delegates to apptest::runIn(dir, command, ...). The folder becomes an apptest::ScratchDir member with the prefix "velmorix-i2cdev", and dir is a const path taken from it. The main point to keep is that this fixture merges stderr into stdout, because the comparisons with i2c-tools read one combined stream. So I pass ErrorStream::IntoOut instead of relying on the default split that the other files get. The file write goes through apptest::writeFile. I'm choosing the shared helper over just tidying this copy because otherwise the drift stays in place.

Member order matters now. scratch has to be declared before dir so that dir's initializer sees a constructed ScratchDir, and both come after adapter. The folder then exists from fixture construction, not from SetUp, so it also exists when makeAdapter fails the ASSERT. Cleanup moves from TearDown to the ScratchDir's lifetime, probably its destructor, which runs after TearDown has already reset the adapter, so the old order of events is preserved. TearDown collapses to adapter.reset().

I still need to check whether other parts of this file use <fstream>, <sstream>, sys/wait or getpid before I drop any includes. I'll leave them in for now. For verification, the existing DumpGetSetAndDetect and Script tests should pass unchanged. Script_RunsOverTheAdapter should still expect status 1 with its diagnostics readable in r.out. That test is the one that would catch a wrong stream mode.